The treemap view's off-main-thread test is flaky on slow or loaded machines. It waits for the drawn layer to arrive with a short limit, and it checks that a late result is dropped or that a deleted view is not told by sleeping a fixed time and hoping the background drawing has finished. On a busy CI box the sleep can end before the work does. The test can then pass while proving nothing, or fail for no reason. I want the test to pass or fail only on the view's behaviour and never on timing.

Right now the test waits on the `ready` spy with a 5000 ms limit. In two places it calls `QTest::qWait(300)`: once after switching to the small "/few" tree, to show that a late layer for the large tree doesn't replace the two tiles, and once after deleting a view that was still drawing. Both sleeps assume the pool thread finishes within 300 ms. That holds on a fast machine and fails on a slow one. The doomed view is also built from `view.root()`, which by then is the small tree. Small trees are laid out at once, so it probably never draws off-thread at all, and that part of the test likely checks nothing.

The sturdier way is to wait for the drawing itself to end. Once `QThreadPool::globalInstance()->waitForDone(...)` returns true, every background job has run and posted its hand-over to the main thread. Flushing the queue then delivers those results in a fixed order. For the small-tree case I use `processEvents()` after the pool is idle. For the doomed view `sendPostedEvents()` is enough to deliver the hand-over, which should find no receiver. I prefer this to `qWaitFor` on some condition because the outcome I'm checking is an absence: nothing changes. There is nothing positive to wait for, so only "all work is done and delivered" makes the check mean something. The same pattern goes into the scan and preview tests that sleep, and the 5000 ms limit goes up to 30000 so slow runs don't fail.

For the doomed view I build it from `many` so it really starts a background drawing, and I assert `isDrawingLayer()` before deleting it so the test fails loudly if that assumption stops holding. After the pool is idle and events are flushed, `ready.count()` must equal the count taken before. The surviving view should not be drawing either. One caveat is that `waitForDone` waits on the whole global pool, so any unrelated job running there only adds delay. The 30000 ms limit is there to cover that, not to tune timing.

Once neither sleep is left, the `QTest` include can be dropped in favour of `QCoreApplication` and `QThreadPool`. The test should then pin down four things: the tiles stay at two after every drawing has ended, the doomed view really was drawing, no extra layer signal arrives for it, and the remaining view is left idle.